The main window, the file command-line tool and the radio command-line tool each put together the program's state and services (state, settings, log, CAT link, radio transfer) by their own hand, and these copies drift apart. The three front ends should share one assembly of state and services. Tests and tools should then reach it the same way from every front end.

Today MainWindow owns AppState and the services itself and hands each one out through its own accessor, such as state(), context(), settings(), log(), link(), transfer(), commands() and undo(). The radio CLI builds its own struct with SettingsStore, AppState, MessageLog, AppContext, CatLink and RadioTransfer. The file CLI builds yet another. I am moving all of that into a Session built from options, the dialogs and the MainView. The window then exposes only session(). I am not keeping the old forwarding accessors, because they would keep the duplicated surface alive.

In this editing test that means the state() and table() helpers go through window->session().state(). The test needs to include session/Session.h, since MainWindow.h only forward-declares the class. The benchmark tool changes the same way. In the radio CLI, CliView can no longer take the transfer in its constructor, because the transfer now lives inside the session built after the view. So the pointer is set afterwards and checked for null before Ctrl-C cancels.

The tests should confirm that edits, undo and the actions still act on the same table the window shows.